The randomized test comparing the engine's line links against an exhaustive oracle, SameLinksAsTryingEveryAssignment, runs 200000 rounds and prints diagnostic output on every run. This makes the suite slow and noisy. It should finish quickly and print nothing, while still checking agreement over enough linked cases to be meaningful.

The test currently loops 200000 rounds. Each round builds a fresh LiteralEngine oracle, fills two units with random lines, calls link_units and compares the links. Besides the real work it keeps a `lists` counter, which only counts instrument iterations per round. That counter feeds a failure message on `EXPECT_GT(linked, 50000)` and an unconditional std::printf of lists and linked. The counter and the printf look like tuning leftovers: they don't affect correctness, and the printf adds clutter to every test run. Most of the test's time goes into the round count.

I'll cut the rounds to 6000 and drop `lists` along with its loop, the printf and the message attached to the expectation. The coverage floor should drop too, but I'll keep one. Without it, a change in how `linked` is counted could leave the test passing while it checks almost nothing. The new bound is 25000. Since I'm not re-deriving how `linked` grows per round, I need to run the test once at the reduced count to confirm that this threshold holds comfortably and isn't flaky under the random picks. The comparison logic and the per-round reset of unit lines stay as they are.